Generated sentences always show the markers "(vrai) " and "(faux) " before "éléphant", even when only one elephant is in the sentence and there is nothing to tell apart. That reads oddly to players. The "Tour Eiffel" entry is also capitalised in mid-sentence, though it is used as a common noun. Sentences should keep the elephant markers only when both a real and a toy elephant appear, and "tour" should be written in lower case.

The lexicon table gives "(faux) éléphant" for deuxmains_elephant_m, and animal_elephant_m comes out as "(vrai) éléphant". I want to keep those words as they are, because the markers are needed when a sentence holds both animals. So I won't touch the table. Instead I'll add a pass over the finished sentence that drops both markers unless the sentence contains both "(vrai) " and "(faux) ". Checking the whole realised sentence, rather than each word, is the only point where I can know whether both elephants are present.

The callers that build displayed or exported sentences from PhraseDeStructure need to wrap their result: the choice screen when animating and exporting, and the options screen's example sentence in both places. The function goes in the lexicon header. The "tour Eiffel" fix is a separate one-word change in the table. Tests should cover one sentence with only the toy elephant, where the marker is stripped, and one with both elephants, which stays unchanged. They should also cover the word for deuxmains_toureiffel_f.